On the classic SDL 1.2, whose flip never waits, the main loop has no frame cap and runs as fast as it can, burning CPU and drawing frames the display never shows. The game should keep each pass in step with the display on every SDL 1.2. A player who sets SDL12COMPAT_SYNC_TO_VBLANK to 0 should still be able to turn the wait off.

Today openVideo sets SDL12COMPAT_SYNC_TO_VBLANK to 1 without overwriting a value the player set. sdl12-compat reads it, so its flip waits for the display and each of the display's frames is drawn once. The comment admits the real SDL 1.2 does not read the variable, and its flip never waits. There the loop has no cap at all. So the pacing has to come from the game itself, probably a wait tied to the display's rate (waitRate) that runs only when the flip does not block. Putting a fixed cap in the loop would be simpler, but it would stack on top of sdl12-compat's vblank wait.

The player's 0 should mean the same thing on both libraries. So the new wait should read the same variable and step aside when it is 0. It also has to stay off under sdl12-compat, where the flip already waits, so frames are not paced twice. The setenv call keeps its overwrite argument of 0, and I am rewriting the comment to say this. A test should pin down three things. On classic SDL 1.2 the frame rate stays near the display's rate. With the variable at 0 the loop runs uncapped. Under sdl12-compat there is no extra delay.